Latency tests of many endpoints at once cost a lot of CPU. For every attempt, the probe host's certificate is decoded, copied and verified during a full TLS handshake. Attempts against the same probe host should resume an earlier verified session when the host allows it. The tester should also report how many handshakes were full and how many were resumed, so the saving can be seen and checked.

Today each ProbeAttempt makes a QSslSocket through the core's HTTP proxy and does a full handshake every time. Most of an attempt's CPU goes into the probe host's certificate. In the implementation, attempts will take a QSslConfiguration with session persistence turned on. They keep a ticket only from a connection whose handshake was verified, and offer that ticket to later attempts. The host decides whether to resume. A refused ticket just means a full handshake, so nothing breaks. To tell that a session was resumed, I check that the peer certificate chain is empty while the peer certificate is present. The chain only travels in a full handshake. That is an inference, so a test against openssl s_server should confirm it by comparing the server's own "New"/"Reused" status with whether a chain was sent.

In this header I need a way for callers and tests to see the counts. I'm adding a small TlsHandshakes struct with full and resumed counts and defaulted equality. A lastHandshakes() accessor stored on the tester is filled only by a test that runs to its end. I'm also declaring a free probeThroughProxy that does one GET through a given proxy port, with the step and total limits. It returns the milliseconds for a 200 or 204 answer and none for anything else. The tests can then drive one probe directly, and other code probably can too.